When the merge runs with period "999999" (every period), the destination's period tables are not cleared at all. Every period is then transferred again on top of what is already there, so a second run adds everything the first run added a second time. Clearing should also happen for "999999", across the whole of each of the eleven period tables. Under "Exclude Special record", special-cycle ("S") rows should still be kept. The aim is that running the merge twice leaves the same result as running it once.

Today ClearTablePeriod returns straight away when EditPeriod equals kAllPeriods. For "999999" nothing is deleted, and the table is not opened exclusively, encrypted or packed. The source side still selects every period for such a run. The rows in the destination therefore pile up with each run. For a single period, the function deletes with kDeletePeriodTail, or with kDeletePeriodKeepSpecialTail when chkSPE is set, and binds the PERIOD parameter.

I'll drop the early return and branch on the period instead. For "999999" the delete needs no WHERE PERIOD clause, so there is no parameter to bind. It uses kDeleteWholeTail, or, when chkSPE is set, a new tail that keeps CYCLE<>'S' so the kept special cycle survives. The single-period branch stays as it is. I could have called ClearWholeTable instead, but that would lose the special-cycle exception and the per-table context, and it is a different path. Keeping one function means the exclusive open, the free-table password and the pack all follow for both cases. It also means the existing rule still applies: a table that fails is reported and its error ends the run. I will update the header comment to describe "999999" and the kept cycle "S".

Other pieces have to agree with this. The source selection must leave out cycle S when it is kept, or the source's S rows would be added again beside the destination's own. The conversion and the bank rows must also handle every period. Tests should pin down several things. With "999999" and no special exclusion, running twice gives the same row counts as running once. With the exclusion on, S rows in the destination survive and are not duplicated. A single-period run still deletes only that period.